Several conversation source files each define their own static helper for finding the signed-in account: an OwnAccount in two chat window files, and an OwnBareJid in one of those and again in the message history manager. All of them read the same global client context. These copies can drift apart, and in the history manager the bare-jid copy is written differently from the others. The conversation code should look up the own account and own bare jid in one place, with no change in behaviour. While we are in these files, their untyped #define constants should become typed constants.

Right now the chat send file, the other chat window file and the message manager each work out "who am I" by hand. The chat files use a static OwnAccount that returns g_clientContext->account, or NULL when there is no context. The other chat file also has an OwnBareJid. It calls OwnAccount and then returns jidParts->bareJid when both the account and jidParts are non-null. The message manager has its own OwnBareJid that checks g_clientContext, account and jidParts in sequence. These copies appear to do the same thing, but there are four of them. Any change to how the current account is found, or to what counts as "no account", would have to be made in every one.

I'll put this lookup into a single conversation-level header, own_account.h, with ConversationOwnAccount and ConversationOwnBareJid. The names carry a prefix because these become shared, non-static functions and must not clash with other names. Both keep the exact NULL behaviour of the old copies. ConversationOwnAccount returns NULL when there is no context. ConversationOwnBareJid returns NULL when the account or jidParts is missing. The call sites already handle NULL: `account != NULL ? account->jid : NULL`, the `? : ""` guard in HistoryRow, and the early returns in ShowHistoryPage and LoadHistoryPage. I'm not bringing HistoryDatabase into this. It still dereferences g_clientContext->account directly, it is only used by the manager, and it is a separate concern.

In the same files I'm changing CHAT_ECHO_INDENT to a static const LONG, which matches the rich edit's twips fields. I'm changing CHAT_PAGER_TEXT_COLOUR to a static const COLORREF. The face-code test helpers Smiley, Picture and Unreadable get renamed to SmileyObject and the like, probably so they cannot collide with other names once the test headers are linked together. A unit test for the new helpers should cover three cases: a null context, an account with null jidParts, and a full account whose bare jid is returned unchanged.